Errors raised while resolving a method line, in the sample table, and on the instrument and ChemStation links all pop up through one global error-box call. They cannot be redirected or captured, so tests and other front ends cannot see them. Each of these components should report its error boxes to a destination that the caller supplies.

Today, when resolve_command fails, it returns nullopt after putting up an error box, and the header comment says only that the message "has been shown". Most likely that goes through the same free show_error that SampleTable, KelvoLink and DataSystemLink call. A global sink like that cannot be replaced per instance, so a test of a failed resolution can only check the nullopt and never the message. The other classes keep a non-owned Prompts& member that is passed in through their constructors. resolve_command has no object of its own, but ResolveInput already carries its collaborators as references, such as dialog. Adding a Prompts& there matches that pattern, and the function signature stays the same.

A forward declaration is enough in the header. Every place that builds a ResolveInput has to supply the new field, and each show_error call inside resolution has to use in.prompts. Those call sites still need checking. A test should feed in a line that fails to resolve and assert two things: nullopt comes back, and exactly the expected message reaches a recording Prompts. A line that resolves, or a name that is not an atom, should leave the recorder empty.